When the serial port opens on Linux, the program takes whatever latency the USB adapter happens to have. An FTDI adapter running ftdi_sio holds received bytes for its latency timer, which often sits at 16 ms, and that delay slows every exchange with the radio. Opening the port should ask the driver for low latency, or failing that set the adapter's latency timer to 1 ms, and it should log what was asked and what came back. No refusal should stop the port from opening. Pseudo-terminals and drivers without the call must keep working as before.

The Posix device opens the port and keeps only the file descriptor. It never asks the driver about latency and never reads or writes the adapter's latency timer. The cost comes from the adapter: ftdi_sio buffers incoming bytes until its timer runs out, so on an FTDI cable each short reply from the radio waits out that timer. The driver's ASYNC_LOW_LATENCY flag, which a normal user can set through TIOCGSERIAL and TIOCSSERIAL, makes ftdi_sio drop the timer to 1 ms. When that call is refused, the sysfs latency_timer attribute under class/tty/<name>/device is the other route. To find it the device has to keep the path it opened and resolve it to the real tty name. The device interface then needs four calls: GetLowLatency, SetLowLatency, ReadLatencyTimer and WriteLatencyTimer, with sysfs rooted where SysfsRoot points so a test can aim it at a fixture.

The port layer should drive the sequence and log it under SRLCOM:LowLatency. It reads the timer, reads the flag, and sets the flag and reads it back if it is off. It reads the timer again, writes 1 ms if the flag was refused and a timer exists, then reads once more. Nothing in this sequence may make OpenPort fail. I need tests that don't depend on real hardware, so the fake CommDevice has to act like the driver.

In the fake I keep the flag's state, a refusal string that defaults to the ENOTTY text (a fresh fake then behaves like a pseudo-terminal), a timer value where -1 means none, and a separate refusal for writing the timer. Setting the flag brings a timer above 1 down to 1, as ftdi_sio does, so the case where the flag is accepted ends with 1 ms without any write. A refused GetLowLatency still reports the current flag through its out parameter. A refused SetLowLatency leaves the state alone. Each call is recorded in its own latencyCalls list rather than in calls, so the existing expectations on calls stay as they are.

The port test should pin down the exact call order for five cases. The flag is accepted. The flag is refused but the timer is writable. Both are refused. The flag is already on and there is no timer. The port is a plain pseudo-terminal. For each case it should also check the timer afterwards, whether latency ended up low, and the tail of the log line. A separate test on a real pseudo-terminal should confirm ENOTTY and the sysfs read and write.